Several concerns of the HardwareDesign class each register their own methods and attributes on the type after it is ready. Each does this through a copied loop, and each keeps its own copy of a cast helper. Registration should live in one place so that every concern shares the same error handling and cache invalidation, and adding a new concern stays a one-line registration.

Right now add_time_and_activity, add_snapshots and add_signals_by_name each repeat the same steps. For every PyMethodDef they call PyDescr_NewMethod, and add_time_and_activity also calls PyDescr_NewGetSet for every PyGetSetDef. They set the result on the type with PyObject_SetAttrString and call throw_current on failure. At the end they call PyType_Modified. Each file also carries its own keyword_method template, and another file in the project has one more copy. I'll put keyword_method in the shared header and add one function there that takes spans of method and getset defs, with members defaulting to empty so the methods-only callers stay short.

Stealing the new descriptor into a py::object keeps the null check and the refcount handling the same as before. PyType_Modified has to stay, because adding attributes after PyType_Ready must invalidate the method cache. A test should check that each registered method and property is reachable on HardwareDesign.